Qt's own texts in the app still show in English, such as a message box's OK button or a text field's Undo menu. They should appear in Chinese like the rest of the UI. Window titles should also match exactly, with nothing appended after them.

Right now main sets the application name, a Chinese display name of "演讲倒计时", the version and the desktop file name. After that it builds Application without loading any translator for Qt itself. As a result, standard widgets fall back to English. That covers QMessageBox buttons and the QLineEdit standard context menu. The display name causes its own problem: Qt appends it to every window title, and our titles are meant to be exact. I'm dropping that call and leaving a comment so nobody puts it back. I'm not editing each title.

For translation, I'll put loading Qt's translations into a small QtTranslation::install(app) helper. It has to run after QApplication exists and before Application builds any windows. It returns a result, so callers and tests can see whether the load worked. A test should call it, then check two things. A warning box's Ok button should read "确定". The first action of a line edit's context menu should start with a Han character and not contain "Undo".